The launcher has several private copies of "resolve this path against the current directory" and "read the current directory", each handling buffer sizes and failures a little differently. I want one shared, consistent way to do both, so runtime lookup, archive extraction and the manual temp option all behave the same.

Right now the path-resolution source keeps `systemFullPath` (wide and narrow) inside an anonymous namespace. Those functions use a `kTextUnits` buffer, retry when the result is too large, and return an empty string on failure. The startup-work source has its own `currentDirectory` and a `fullPath(const char*)` that size the buffer with a zero-length query. The manual temp code has `absolute`, which falls back to the input path. The untar routine reads the working directory inline with `GetCurrentDirectoryW`. I'll promote the existing `systemFullPath` pair to public declarations under a clearer name, add narrow and wide current-directory readers beside them, and delete the copies. I'm reusing the version that already handles retries rather than the zero-length sizing one.

The shared function returns "" when it fails. So in `applyManualTempOption` I have to restore the old behaviour explicitly: keep the raw argument when the result is empty. `fullPath` already substitutes the resolved path in that case. The startup callers, which work with "jre" and "jre.tar.gz", used to receive "" from the zero-sized query on failure as well, and still get "" on failure. So that does not change what they see, but `pathExistsA` on an empty string still needs a look.

While I'm tidying, `OwnedStdioFile` and `OwnedFind` move into the shared handle header, and that header needs `<cstdio>`.

Tests should pin down three things. A relative name resolves under the working directory. A failure yields an empty string. The manual temp directory still falls back to the given argument.